The program's command line can only run an update (`--update PATH`) besides the window, help and version. Users also want to preview an update without writing to the database, undo the last change, and list the change history, each aimed at a database path. `--undo` should also work without a path by picking the database in a file-open dialog. Misuse of these options should get clear messages, as misuse of `--update` does today.

Today parseCommandLine knows one path option, kUpdate. It has separate branches for "--update PATH" and "--update=PATH", a separate branch for --help= and --version=, and a final empty-path check tied to Action::Update. Adding --preview, --undo and --history by copying those branches would repeat the same logic four times. Instead I split the option at '=' into a name and a joined flag once, and look the name up in a small table of path options. Each entry gives the action and whether the path is optional. Only --undo with no following argument returns without a path, meaning the dialog picks the database. A joined empty path, as in --undo=, is still NeedsPath.

In the header I add Preview, Undo and History to Action, and I widen the comments on path and on the function to match. I also add a NeedsPathWithoutDisplay problem and its message. It is probably meant for --undo with no path when there is no display, which the caller has to detect. Tests should cover:
- every option in both the spaced and the joined form;
- a bare --undo;
- an empty joined path;
- --help=x;
- an extra trailing argument;
- an unknown option.